When a history save fails, the Qt build of the calculator drops the changes it could not save once the program quits or the desktop session ends. It should try once more to save what is left unsaved before it goes, as the Windows build does when its window closes or the session ends.

Today main builds the MainWindow, hooks up the desktop appearance, starts the saved history through StartSavedHistory with PlatformStorage, shows the window and runs QApplication::exec. Nothing runs at the end. Changes that a failed save kept in memory for the retry are lost if the user quits before the retry comes. SaveBeforeClosing is meant for exactly this moment: one more try, waiting for the lock only a little, so the whole stays well under a second.

I connect it to two signals. QCoreApplication::aboutToQuit covers an ordinary quit. A session manager may end the session without waiting for the program to quit, so I also connect QGuiApplication::commitDataRequest, which needs the QSessionManager include. When both fire, the second call should find nothing unsaved and do little, but that needs checking. Hooking only the window's close event would miss the session case, much as the Windows side handles WM_ENDSESSION apart from WM_CLOSE.